The HTTP tunnel transport under the TLS client falls short in a few cases. A disconnect or cancel from another thread while a tunnel connect is under way does not stop it: the connect keeps polling the script until its attempts or timeout run out. When the tunnel script refuses a write, that refusal closes the tunnel and is then forgotten, so a later read sees a plain end instead of the failure. With receive notifications on, a refusal cuts off data the script already answered, and a receive handler polling for data can miss data that a background wait already announced. All of these should behave correctly.

Today `Connect` calls `TryConnect` and then polls the status URL through `Ask`, up to three attempts, each bounded by the connection timeout. `Register` refuses any request while `disconnected_` is set, and that flag stays set for the whole connect because it is only cleared once the tunnel is up. A `Close` from another thread therefore has nothing to abort and no way to tell the loop to stop. My plan is to split the body out into `OpenTunnel`. `Connect` will mark `connecting_` under `lock_`. `CloseTunnel` will set `connectEnded_` when it sees a connect under way. The status polls go through a new `AskDuringConnect`, which registers the request so that a close can abort it. `Register` then allows requests while disconnected only during a connect that has not been ended.

The final step also has to be atomic. I take `timerLock_` and `lock_` together, clear `connecting_`, and either start the keep-alive timer or see that a close won and throw `SocketException(SSocketAborted)`. A close that arrives before `connecting_` is set would slip past all of this. So I add `Cancel`, which sets `canceled_` before closing, and `Connect` checks that flag up front and seeds `connectEnded_` from it. The client's abort path can call `Cancel` on the tunnel, as it already does for TCP.

Second, write refusals. `PostData` calls `CheckScriptResponse`, which calls `Close`. `Close` clears `pendingError_` unless it runs on the keep-alive thread, so the refusal disappears. The write already throws it to its own caller, so reporting it to the next write would report it twice. The next read, though, should raise it. I add a `pendingForWrites_` flag, a `keepForReads` path in `CheckScriptResponse`, and a `writing` argument to `RaisePendingError` and `EndingFailure`. Using these, the TLS layer can tell a failure that ends both directions apart from one that ends only reads. The caught exception is rethrown on this thread, so the kept failure has to be a separate object: `CopyOf` rebuilds it as the same kind with the same text. If a close from another thread already got there, or a failure is already pending, I keep nothing, because that close is what ended the tunnel.

Third, notification mode. When `GetNotifyOnData` is on, a refusal should not tear down the tunnel while the receive thread may still hold an answer. `EndTunnel` instead sets `ended_`, aborts the requests in flight and signals `closedEvent_`, and the receive thread then finds the end and closes. `InputEnded` reports the end only after `heldResponse_` has been drained. `ReadNoWait`, `WriteNoWait`, `WaitForData` and `Register` all have to respect `ended_`. `CloseTunnel` must not drop the pending failure once `ended_` is set, whichever thread is closing. The keep-alive's refusal goes through `EndTunnel` as well, and it moves its failure into `pendingError_` instead of copying it.

Fourth, `WaitForData` consumes the script's "OK:" answer, so a handler that polls with a zero timeout after the receive thread's wait finds nothing. I record `dataAnnounced_` when a wait sees "OK:" and clear it when a read request is sent, on connect, and on close. While it is set and the tunnel is not disconnected, a poll returns true.

Tests should pin down several behaviours. A disconnect from another thread during a slow tunnel connect should end it quickly with the aborted error, and so should a cancel that lands before the connect begins. A refused write should raise on that write, not on the next one, and the next read should report the refusal. With notifications on, an answer held at the time of a refusal should be read before the failure surfaces. A handler polling after a background wait should see the announced data. The TLS socket side will probably need matching handling of `EndingFailure(true)` and `InputEnded`; that still needs checking.